When a port or file name contains something that looks like HTML, such as "/nonexistent/<b>tellwick</b>-port", the message boxes and the status pane render it as rich text. The tags disappear and the user sees a different name from the one they typed. Names should always appear exactly as entered. A test should catch any regression.

Today Fill in the message-box helper sets the text and informative text without setting any format, and the status pane QLabel does the same. Every label is therefore left on Qt::AutoText. Under AutoText, Qt::mightBeRichText decides, so a name like "<b>tellwick</b>" gets drawn bold and its tags vanish. The fix is to force Qt::PlainText. QMessageBox::setTextFormat covers the main text. I believe it does not cover the informative label, so I also set that label to plain text by its object name, qt_msgbox_informativelabel, but only when there is detail to show. The status pane gets plain text too.

To test this, the BoxRecorder in the test support file needs to report how the box is actually drawn, not just what strings it holds. I add a DrawsMarkup helper that mirrors QLabel's own rule. A label counts as markup if it is set to RichText, or if it is AutoText and mightBeRichText says the text looks like markup. The helper checks every QLabel child of the box, and the result goes into a new drawn_as_markup field on ShownBox. The test types a markup-looking port name and opens it. It then asserts that exactly one box appears, that its detail contains the name verbatim, and that drawn_as_markup is false.